Whether an input may act is decided in pieces today: a per-phase table, a switch of extra conditions in the machine's permission check, and a few handlers that add their own guards. Examples are a free spin in play, a feature frame on screen, or a particular autoplay value. Nobody can read the full rule in one place, and a button left live by some other path can get past a check that only one handler makes. I want one answer that covers both the phase and the machine's state, and tests that pin down what each state condition holds back.

Right now Machine::May first asks the phase table through Allows(Phase, Input). A switch then adds conditions. OpenGamble needs the double button requested. CardBet and CollectGamble need gambleOpen_ and !betting_. TakeWin needs !collecting_. AutoOn needs either no race or a visible panfreespin. ChangePlayer and the menu inputs need no autoplay. On top of that, OpenSideMenu also refuses during a series, when m.autoplaying is 10, or when jackpotframe is visible. AboutClick and BtnopenmenuDown refuse during a series. The gate tests only cover the phase column, so none of these extra conditions are checked anywhere.

I'll collect every condition into a plain value that describes the machine: phase, series, autoplaying, feature frame, gamble offered, card awaited, collecting, AUTO ON reachable. A single Allows over that value will read a per-input rule made of phases plus needs. The machine fills the value from its state and May becomes a one-liner, so the handler-local guards can go. I prefer this to leaving the switch inside Machine because the rule then becomes a pure function the tests can drive without a rig. One guard does shift. The side menu's autoplay guard becomes any nonzero autoplaying instead of the single value 10, which matches what the switch already said for SideMenu.

The test builds each case as a situation that differs from a fully clear one in exactly one respect. The clear one has no series, no autoplay, no frame and no collecting, with gamble offered, card awaited and AUTO ON reachable all true. Because the Situation defaults leave gambleOffered and cardAwaited false, the base sets those to true before the case changes its one respect. For each input, it skips any input the clear situation already refuses, since the phase alone holds those back. Every remaining input must be allowed exactly when it is not in the case's refused list.

There is an edge case: a refused input that the phase already blocks would pass without testing anything. So each case also asserts that the clear situation allows every input it lists as refused. The cases cover autoplay in Ready, a series in Spinning refusing SideMenu and Options, a feature frame refusing SideMenu, no offer refusing OpenGamble, a card being decided in Gamble, collecting in SeriesComplete, and the race's bell refusing AutoOn.